Two faults turn up with windows hidden to the tray. First, a caption icon that carries an alpha channel comes out wrong in the tray: the background and border we draw around it disappear, and only the icon itself shows. Second, double-clicking an icon restores that window, but the tray closes the gap at once. The second half of the double click then lands on the icon that slides in under the pointer, and that neighbouring window gets restored too. Tray icons should always show their background and border. A restore should only happen on a left click that was actually pressed on that icon.

Today HandleTrayIconMessage walks TrayWindows. For the record whose CallbackMessage matches, any WM_LBUTTONUP sets CurrentWindow and enables DelTrTimer. A release alone is enough to restore. When a double click restores one window, the tray removes its icon straight away and the neighbour moves under the cursor. That neighbour then receives what remains of the gesture: a WM_LBUTTONDBLCLK and a final WM_LBUTTONUP, with no WM_LBUTTONDOWN in front of them. The lone release is taken as a click. So I need to tell a release that closes a real press on this icon apart from a stray one.

I'll give TrayWindowRecord a LeftPressed flag. WM_LBUTTONDOWN sets it. WM_LBUTTONUP restores only if the flag is set, and it clears the flag. I keep it per record rather than as one flag on the form, so a press on one icon can never let a release on another icon through. WM_LBUTTONDBLCLK sets nothing, which is exactly what makes the neighbour ignore it. One edge case: if a press on the icon is released somewhere else, the flag may stay set until the next release on that icon. That release would still follow a real press, so it seems acceptable. A test should send the double-click message and a release, check that DelTrTimer stays disabled, then send a proper press and release and check that it is enabled. The existing test that only the left release restores should probably still pass once it sends a press first. That needs a look.

The rendering fault comes from MakeTrayIcon. It builds a 32-bit colour bitmap, draws the caption icon into it, and adds our own background and border lines. When the caption icon has alpha, its alpha bytes stay in that bitmap. The system then treats the colour bitmap as alpha-blended and uses those bytes instead of the mask, so the pixels we drew with zero alpha disappear. The fix is to force every pixel's alpha to opaque after the drawing is done and before the ICONINFO is assembled.

ReplaceCornerColour already does the GetDIBits/SetDIBits round trip on a 32-bit buffer. I don't want to copy that setup, so I'll lift it into a template, ChangePixels, that hands the pixel vector to a callable. ReplaceCornerColour becomes one lambda and MakeOpaque another that ORs in 0xFF000000. I'll name the masks with constants so the RGB-versus-alpha split reads clearly. The existing guards stay inside the shared helper: the callable only runs when GetDIBits returns all h lines and the buffer isn't empty, which also protects the bits[0] read.

MakeOpaque has to run on the colour bitmap after the border LineTo calls, because anything drawn later could bring in new zero alphas. Opaque alpha everywhere is fine, because transparency then falls back to the mask bitmap, which is what we want anyway.